The About dialog shows language-file text exactly as it appears in the file. An overlong or unusual translated string can overflow or spoil the dialog's labels and title. The About dialog should fit that text for display, the same way the other dialogs and the main window now handle their translated labels.

In ShowAboutDialog, a local lambda named text converts each language string with FromLatin1(language.Get(n)). That result goes straight into the dialog's controls through SetControlText, and into its title through SetTitle. Several other places are moving to FitLabel(FromLatin1(...)) from frame/ScreenText.h: PatientFrame::Text, DisplayOptionsDialog::Text and PlaybackTimer::Text. That leaves the About dialog as the odd one out. All of the dialog's texts come through that single lambda, so wrapping its return value in FitLabel covers every control and the title at once. I only need to add the include. I don't want to wrap each call site separately.

One thing needs care. PlaybackTimer deliberately keeps its file-dialog wildcard unfitted, because that string is a filter specification and not a label. I should check whether any text the About dialog takes from the lambda serves as an address or a command rather than screen text. The includes of BrowserCommand.h and UrlOpener.h suggest something like that may exist. If it does, it has to bypass FitLabel. A test should confirm that an overlong language entry comes out fitted in both the dialog title and the product-title control.